The small-drive lookup and its skip guard live privately in one test file, yet other test files now need to run against the small tmpfs drive too. Make both reachable from the shared test support header, so any suite can find the drive or skip cleanly without it.

Right now `SmallDrive()` and `SKIP_WITHOUT_SMALL_DRIVE()` are defined inside a single test source. They read `ORVA_SMALL_DRIVE` and return an empty string when it is unset. Other suites probably want the same small drive, for example for low-space or folder-browsing checks. Copying the helper into each file would let the copies drift apart. I am moving both into the shared test header instead, next to the other `inline` helpers in `orva::test`. That means the header needs `<cstdlib>` for `getenv` and `base/text_utils.h` for `Utf8ToWide`. The function becomes `inline` so every translation unit can include it without duplicate definitions.

The macro expands at the call site, and that site may sit outside the namespace. So the macro names the function fully, as `::orva::test::SmallDrive()`, instead of relying on an unqualified lookup. The existing tests that call `SmallDrive()` directly become `test::SmallDrive()`. The skip message stays as it is. Behaviour does not change, so the existing low-space tests should still skip when no drive is mapped and still run when one is.